Four X-input test fixtures (menu keys, mapped keys, mouse keys, function keys) each repeat the same setup: they start a private Xvfb display and assert it is ready before copying data. This duplication should collapse into one shared fixture, so that the four cannot drift apart as they change.

Today HeldMenuKeysRun derives from data_copy_run and overrides SetUp. There it holds a function-local static private_x_display, asserts display.ready() with the message "no Xvfb of its own", and only then calls data_copy_run::SetUp(). MappedKeysRun, MouseKeysRun and FunctionKeysRun do exactly the same thing. I want one base for all four, and the x_input.h support header is the obvious home, since every one of these tests already includes it.

In that header I'll add a class x_input_run deriving from data_copy_run. It inherits data_copy_run's constructors and carries the SetUp override. The header then has to include private_x_display.h and program_run.h itself, and each test file can drop its own private_x_display include. With the static in a single function, every run in the process shares one display, which is the lifetime the class comment states. Each fixture keeps only a constructor that passes its run name along. The tests' behaviour should not change, so the existing tests are the check.